The start-up code for arrivals names its free functions in lowerCamelCase, while others such as StopWakeDescriptor and CatchStopSignals use UpperCamelCase. The mixed naming makes the code harder to read and search. All of these functions should follow the one UpperCamelCase convention, with no change in behaviour.

Today the start-up header declares currentStartupEnvironment, missingDisplayMessage and fatalStartupMessage. Its implementation has the file-local helpers unreachableDisplay and hasDisplay. main() has holdStartupMessage, releaseStartupMessages and quitOnSignals, and it calls CatchStopSignals and StopWakeDescriptor, which already use UpperCamelCase. I will rename all of these to the UpperCamelCase form and change nothing inside them. I will leave the small variable() helper as it is for now. The reason for this task is consistency, not a fault in the code. Adding lowerCamelCase aliases would keep the two styles side by side, so I will rename the functions themselves.

Every caller has to follow the new names. That covers main()'s call to qInstallMessageHandler, the calls through the arrivals:: namespace, and the start-up tests that call MissingDisplayMessage and FatalStartupMessage. The test assertions stay the same, so they keep pinning the existing messages. Other code that uses these functions probably exists, and I still need to search for it so the build does not break.